The main window of the coordinate conversion program has a fixed size. That size comes from the dialog, which is 400 × 301 dialog units, plus the menu bar, and the window is centred on the primary screen. On a small laptop screen, or at 150 % or 200 % scaling, that size can be bigger than the available screen area. Part of the window then falls off the screen, and some buttons or lists can't be reached at all. The window should always lie inside the screen it is on. Where the screen is big enough it should keep its usual fixed size. Where it is not, the user should be able to scroll to every control.

Today OnInitialUpdate calls setFixedSize with the view's width and the view's height plus menuBar()->sizeHint().height(). It then moves the window so it is centred on QGuiApplication::primaryScreen()'s available geometry. Nothing compares that size with the room the screen actually has, so a large dialog in dialog units on a small or highly scaled screen goes past the edges. The centring also uses rect(), which leaves out the frame the window system adds. It also uses the primary screen, not the screen the window is on.

I'll put the view inside a frameless QScrollArea as the central widget, so a window smaller than the view can still reach every control. I'll add fitToScreen, which takes this->screen()'s available geometry, and FitToArea, which does the arithmetic. Splitting it this way lets a test pass in rectangles for a 1366×768 or 1920×1080 screen at several scales. The usable room is the area shrunk by the frame margins from windowHandle(). A scroll bar in one direction takes PM_ScrollBarExtent from the other. So if only the height is cut, I check the width again with the bar added, and the same the other way round. The fixed size is the smaller of the view size with the menu's height added (plus a bar where the other direction scrolls) and the room. I still want a fixed size rather than a resizable window, because the dialog layout is fixed. When everything fits, the result must equal the old size exactly.

For placement, I grow the size by the frame and centre it in the area. Then I clamp the top-left corner so it never goes above or left of the area, which keeps the title bar reachable. A catch is that the frame margins are often unknown, usually zero, until the window manager decorates the window. So I remember the margins used and set a flag. In moveEvent, if those margins have changed since the last fit, I fit again. I only react to a change in margins, not to every move, so a window the user drags somewhere else stays where they put it.

The tests should check several things. First, that FitToArea on a large area gives minimumSize equal to maximumSize, with the width equal to the view's width and the height equal to the view's height plus the menu. Second, that across screens and scales frameGeometry lies inside the area. Third, that scroll bars show exactly when the size with frame does not fit. Fourth, that every button and list can be scrolled into view. Other test support, such as syncing with the window system and X pointer helpers, probably changes alongside this. The header needs m_scroll, m_fitted, m_fittedMargins, the two methods and the moveEvent override.